Grids and strokes only start spawning at fixed music times (18 s and 25.8 s) that suit the built-in track's intro. When a listener plays their own track, those thresholds mean nothing. They should instead open at that track's first cue, or at 0 if it has no cues. The built-in show should behave exactly as it does now.

Today spawnFromSpectrum gates the circle grid on time > GridAfterMusic and the bezier stroke on time > BezierAfterMusic. These are compile-time constants tied to the built-in track. The grid gate also still needs its band-strength check and its GridGap spacing, and the bezier gate its BezierGap spacing. A listener's track has its own cue list, so its intro is shaped differently. The fix is to read both thresholds from a mutable global, Gates, a SpawnGates that defaults to the old constants. Start-up and useScore set it from the score. Threading the gates through as a parameter would touch every caller of spawnFromSpectrum, so I keep the global beside LastSpawn. The comparison stays strictly greater than.

Gates holds doubles while time is a float, so each check now compares a float against a double. With the default constants that may round differently at the exact boundary, and I should check that. resetSpawnTimes must leave the gates untouched across a restart. Tests should pin three things. First, with builtInScore no grid spawns at or before 18 s. Second, with a listenerScore whose first cue is c, neither rule fires at or before c. Third, with an empty cue list, both rules open at 0.